A gadget's item list is a raw std::vector of item references, so every caller does its own size casts and iterator arithmetic, and item-index checks are duplicated with size_t conversions. The gadget's items should be held in a dedicated item collection with int-based counting, indexing, insertion, removal and clearing, and the tests should keep passing against it.

Today TGadget::items is a std::vector<Ref<TGadgetItem>>. InsertItem uses items.insert(items.begin() + index, …), RemoveItem uses erase, ItemCount casts size() to int, and CheckItemIndex and CheckInsertIndex compare against size() through static_cast<std::size_t>. Every consumer leaks vector details. I am replacing the member with a small item array type that speaks int, offering Count, operator[], Insert, Remove, Clear and IsEmpty. The gadget header then includes the array's header instead of the item header. RaiseBadIndex can take an int count, and the casts go away. CleanUp and Clear call Clear instead of clear.

The tree tests that check that a new gadget and a cleaned-up gadget have no items have to ask IsEmpty instead of empty. The data-source test can no longer compare against a vector literal. It should assert that Count is 3 and then compare each element against the copied "before" items. That also pins down that the array is copyable and keeps item identity.